The help window copes badly with some manuals and desktops. A page that names a large picture under several addresses (with a query, "./" or "../") decodes it again for each one, and a page full of big pictures can take unbounded memory. A deeply nested index builds ever longer "parent, child" keywords without limit. When the window is brought to the front but the desktop refuses to activate it, nothing tells the user it is there. The in-process viewer should also stop being the program's help viewer and only host the window. Pages, the index and the window should stay usable in all these cases.

Right now `ChmBrowser::loadResource` ignores the resource type and returns the raw bytes of whatever object the URL resolves to. QTextDocument then decodes those bytes itself for every image URL. It treats "gross.png", "gross.png?3" and "../gross.png" as different resources, so a page that names one large picture forty times decodes it forty times. Nothing limits how much decoded picture data one page can hold. A test manual with two 3000×3000 RGB32 pictures is about 36 MB decoded each, so a few repeats are enough to matter.

My plan is to answer image requests myself with a decoded QImage. I will key a cache on the stored object that the path resolves to, not on the URL, so every alias of the same file gives the same image. I will ask `m_file.objectAt` for that identity; I still need to check that it resolves "./", "../" and a query suffix to the same object. The cache belongs to the page being shown. When `source().path()` changes, I clear the map and the byte count, so the 64 MiB budget applies to each page. Caching on URLs would miss the aliases, and a global cache would grow across pages, so neither works.

To stay inside the budget I read the header first. If QImageReader reports a valid size and 4·width·height is more than the bytes left, I skip decoding. After decoding I check `sizeInBytes()` again, because the header size can be missing or the format can be wider. A picture that is refused, cannot be read, or is missing comes back as a null image. I cache a refused or unreadable null image too, with zero bytes, so the object is not read again. A missing object gives a null image and not empty bytes. I think a QVariant holding a QImage still counts as an answer, so the document will probably not go looking on disk, but I need to confirm that.

For the index, `addKeywords` now joins each parent label to its child name with no limit, so deep nesting makes labels grow with depth. I will cut the child's name to the limit plus one before joining, so the joined string stays small even for a very long name. If the joined label is over 200, I keep the first 199 characters and add "…". If the character just before that cut is a high surrogate, I cut one earlier so I do not split a surrogate pair. Children are built from the already-cut label, so the bound holds at every level.

For activation, after show, raise and activateWindow, I start a 500 ms single-shot timer. Its context object is the window, so the timer is dropped if the window is destroyed. When it fires and the window is not active, it calls `QApplication::alert`. That needs QApplication, not QCoreApplication. The class also changes role. It becomes a plain host with a non-virtual ShowHelp and no HelpViewer base, probably because a separate viewer program now plays that role. Callers and tests that used the old class as a HelpViewer need updating, and the installed-program test should go through the external viewer.

Tests should check that aliases of one picture give images with the same cacheKey. They should check that a page with a large picture under many addresses decodes it only once. They should check that a second large picture that would go over the budget comes back null.